Dialogs centred over their owner and dialogs centred on the primary monitor each do their own arithmetic to centre a window and keep it inside the monitor's work area. The framework's owner-centring copy is hand-written and untested, while the app layer already has a placement helper. Both cases should share one piece of placement logic, reachable from the framework without depending on app code, so that centring and clamping behave the same everywhere and can be tested without real windows.

Today CenterOverOwner in the framework's dialog code finds the monitor under the owner (or the dialog if there is no owner) and intersects the owner's window rect with that monitor's work area. If the owner is missing, hidden, minimised, or does not overlap, it falls back to the whole work area. It then centres the dialog's size in that rectangle with integer division and clamps it: right and bottom edges first, then left and top. So a dialog larger than the work area ends up pinned to the work area's top-left corner. None of this is shared with the primary-monitor path, which calls CentredInArea from a helper under app/dialogs, and the framework cannot reasonably include an app header.

My plan is to move that helper into the framework and make it take two rectangles: the region to centre over and the work area to clamp into. The owner case then passes the owner-on-monitor intersection plus the work area. The primary-monitor case passes the same area twice, which should reduce to the old centring. I keep the Win32 parts (monitor lookup, visibility checks, GetWindowRect, SetWindowPos) in CenterOverOwner and only hand plain coordinates to the helper, so the helper stays pure. PrimaryPlacement's include and call need updating, and any other users of the old header probably do too.

Tests should check these cases. A dialog centred over a small owner region well inside the work area. A result that would spill past the right or bottom edge and gets pulled back. A dialog bigger than the work area keeps its top-left at the work area's top-left, as it does now. Passing identical rectangles gives plain centring with the same integer rounding.